The line reader's low-level contract is spread across files and is hard to keep right. The guarantee about how many bytes past a line's end may be read is a single 64-byte figure that never says which reads need it. SSE2 code with scalar fallbacks is written out separately wherever bytes are scanned. Callers fill the stream's private storage by hand before showing it. The last-line-feed search depends on `memrchr`, a non-portable extension. I want one stated read-past guarantee, with each consumer checking its own need at compile time, shared byte-scanning code, and a line stream that keeps its own storage. Parsing behaviour must stay the same.

Today `LineStream` holds `text`, an `inWindow` flag, a `storage` vector, a cursor, a failed flag and a cached 64-bit whitespace mask (`chunkStart`, `chunkBits`, `chunkValid`). The header promises `kLinePadding`, 64 readable bytes after any line. The line source file restates this with `static_assert(InputWindow::kPadding >= kLinePadding)` and has its own SSE2 line-feed loop with a `memchr` fallback. The stream's source file has a second SSE2 routine, `spaceBitsOf`, with a scalar loop over `isTokenSpace`. `lastLineFeed` calls `::memrchr`, which is a GNU extension. So the padding rule, the byte classification and the platform switches each appear in more than one place. The figure 64 also does not say which reads need it.

The fix is to state the read-past guarantee once, in its own header as `kReadPastEnd`, and have each consumer assert the bound it actually relies on. The token scan reads a whole block after a token's last byte, so it needs `kWideBlock - 1`. Copying a short token whole needs `TokenText::kInline`. The line-feed search reads 16-byte blocks, so it needs `kLineFeedBlock - 1`. The byte masks (`blankBytes64`, `equalBytes16`, `lowestBit`, `bitsFrom`) move behind one header, and the `#ifdef __SSE2__` branches leave both call sites. `lastLineFeed` becomes a plain backward loop. A window of ASE lines has a line feed near its end, so the loop is short.

I considered keeping `storage` public with `showStoredLine`, but that makes every caller responsible for the padding after the text. `takeLongLine` inserts pieces into `storage` directly today. Instead, the stream offers `copyLine`, `appendToLine` and `cutLine`, and the helper that shows stored text becomes internal. Gathering a long line then becomes `copyLine(stream, {})` followed by appends, and the stream alone decides how its buffer is padded. I also rename things so they say what they mean: `viewLine` and `viewed` instead of "window" wording, since there may be more than one window now; `detachLine` instead of `keepLine`; `clearFailed` instead of `clearLineStreamFlags`. `skipToValue` and `failExtraction` become visible, probably so number parsing can live in another file. The `<charconv>` and `<cmath>` includes leave this one. `isTokenSpace` leaves the header, so any remaining users need a look.

Other code has to follow. The line source switches to a `Reader` of source, window and position, and to the new calls. The lookahead code now calls `clearFailed` once at its start instead of on each early return. Its int answer becomes a `MemoAnswer` enum, and a memo hit should copy the remembered line. Wherever `inWindow`, `chunk*`, `loadLine` or `showWindowLine` are still used needs checking.

For edge cases, `detachLine` must keep the cursor where it is. The blank cache describes the same bytes at the same offsets, so it should still hold, but I will check that. The last line without a line end ends gathering with `endOfInput` set. An empty line from `copyLine(stream, {})` must still be readable with the full read-past guarantee. The SSE2 signed compares leave bytes at or above 0x80 unclassified as blanks, and the shared masks must keep that.

Tests should cover lines whose length is one below, equal to and one above a block. They should cover tokens ending exactly at the text's end, and a short token right at the end being copied whole. They should check that a line longer than the window is gathered identically, including one ending at end of input. They should check that a detached line resumes mid-line, and that lookahead memo hits and misses leave `failed` clear. Finally, tab, line feed, vertical tab, form feed, CR and space should each split tokens, while high-bit bytes should not.